The damaged-file test matrix is too large in its default (non-full) mode. Each input file yields many truncation lengths and byte-flip offsets, so the quick run takes far longer than a smoke test should. I want the default mode to produce a noticeably smaller set of truncation and corruption cases. It should still hit the interesting spots: tiny prefixes, points spread across the loaded extent, near-end cuts, and the leading header bytes. The full mode should keep its current exhaustive coverage unchanged.

Today CutLengths always inserts the same sixteen fixed head lengths, from 1 up to 4096, whether or not `full` is set. It then adds extent*i/spread for a spread of 64 in full mode and 8 otherwise. It also always adds the extent minus 1, 4, 12 and 16. Separately, the non-library case asks FlipOffsets for 16 flips in quick mode. FlipOffsets forces the first eight of them to be begin+0..7 sequentially, so half of a quick run's flips are spent on consecutive header bytes. The cost in quick mode comes mostly from these fixed sets, because in CutLengths only the spread part actually scales with `full`.

I'm making each set depend on `full`. Full mode keeps the existing heads, a spread of 64, and backs of {1, 4, 12, 16}. Quick mode uses a sparser head list {1, 8, 16, 33, 100, 1000}, a spread of 5, backs of {1, 16}, and 10 flips. I could just shrink the counts, but that alone wouldn't help the flips. With a count of 10, eight sequential offsets would leave only two random ones. So in FlipOffsets I cap the sequential prefix at min(8, count/2). A count of 200 still gets 8 sequential offsets, a quick run of 10 gets 5, and the library case with count 7 now gets 3 sequential and the rest random within [0, 7). The library case therefore changes a little, since it is no longer strictly bytes 0..6. Duplicates are still removed by the sort/unique, so it may yield fewer than 7 offsets. I need to check that the signature-byte tests still see the bytes they expect.

Tests should pin down two things. Full mode must give exactly the same lengths and offsets as before. Quick mode must still include length 1, a cut at extent−1, and offset 0. The set-based dedup in CutLengths keeps small extents safe, and the `extent > back` guard still covers tiny files.